The SQL Server driver implements its own query close, positioned delete, update-result handling and handle release on free. Other CLI-based drivers probably need the same logic, and separate copies drift apart over time. I want this driver to use one shared implementation of those operations. Callers must see exactly the same return codes, warnings, diagnostics and release order as today. Fixes to error mapping or statement cleanup should then reach every driver at once, and no single driver should quietly behave differently.

Today this file handles several query operations itself. Eds_QryClose calls SQLFreeStmt with SQL_CLOSE and reports NDS_RET_EDS_STMFREE on failure. Eds_QryDelete runs the prepared deleteStatement. On SQL_SUCCESS_WITH_INFO it collects diagnostics, and on any other non-success it fails with NDS_RET_EDS_STMEXEC and the item "CSR-DELETE". Eds_QryUpdate ends with a switch on run.answer. SQL_SUCCESS gives OK. SQL_SUCCESS_WITH_INFO collects diagnostics under run.functionId and still gives OK. SQL_NO_DATA sets WCode to NDS_RET_WARN_NOTFND and answers NDS_RET_WARN. Anything else fails with NDS_RET_EDS_STMEXEC. Eds_QryFree releases deleteStatement, then updateStatement, then query, and keeps the first error code.

None of this is specific to SQL Server. It is plain CLI call sequencing over the statement handles in the query block. That makes it shared logic, and it probably exists, or will exist, in sibling drivers too. I plan to move it into the common cli layer and have this driver call it. Eds_QryUpdate then keeps only its driver-specific streaming execute and hands run.answer and run.functionId to a shared answer mapper. Eds_QryFree keeps its own column-buffer and flag cleanup and calls a shared release for the handles. Close and delete leave this file entirely.

I also considered a narrower change: keep the exported functions here and only share small helpers. I reject it because close and delete contain nothing local. A thin wrapper would be duplication under another name.

The shared release has to know which options to pass for each statement. Today the update statement gets kReleaseResetParams when kDscUpdateBound is set. The query statement gets kReleaseCloseCursor when NDS_QRY_OPEN is set, kReleaseUnbindColumns when kDscBound is set, and kReleaseResetParams when kDscKeyParmsBound is set. These bits are defined in this driver, so the shared code will read them through its own constants. A static_assert here pins kDscBound, kDscKeyParmsBound and kDscUpdateBound to the shared values, so a later renumbering fails the build instead of silently skipping an unbind. The shared code also has to reach deleteStatement, updateStatement and query in the block. I still need to check whether EDL_QRY_DSC is a layout the common code can reach safely, or whether it uses an accessor.

Because Eds_QryClose and Eds_QryDelete stop being defined here, I must make sure the shared layer exports them with the same extern "C" signatures. I also need to check that the build links that unit into this driver, or the entry-point table will lose two symbols. I need to confirm the shared delete still passes "CSR-DELETE" and the kDiagQryDelete flag, since diagnostics text depends on both. The new include of the shared query ops header is needed for the mapper and the release.

Several edge cases must survive the move. A null handle must still be skipped without counting as an error. The release order must stay delete, update, then query, and the first non-OK code must still win, while later releases still run. A fetch at EOD is untouched. After the release, Eds_QryFree must still clear Head.Flags and FMTID, which stays in this file.

Tests should pin down the update mapping for each of the four outcomes, including the WCode on SQL_NO_DATA. They should check that delete with info collects diagnostics and returns OK, and that a failing delete reports STMEXEC with its item. For free, they should check the option set chosen for each flag combination, that a failing first release does not stop the later ones, and that the returned code is the first failure.